The headers and sources are not consistently formatted to the project's clang-format style. Some trailing comments carry extra padding, some wrapped parameter lists are indented one column short, and several long lines and constructor initialisers do not follow the configured layout. The code should be brought into line so that running the formatter leaves it unchanged and future diffs stay free of whitespace noise. The column-aligned data tables of hole types, thermal spoke widths and BGA lands should keep their hand alignment under their header comments, because their readability depends on it.

Today this header mostly matches our clang-format configuration, with a few spots that don't. The trailing `// mils` and `// mm` comments on kImperialThruHoleDrill and kMetricThruHoleDrill have one space too many before them. The wrapped `double minimumRing` in the PadForConductor declaration sits one column left of the other parameters. The definition of PadForConductor in the implementation file has the same misalignment, and a few other sources have overlong lines and constructor initialisers that don't match the configured layout. All of this is whitespace. No values or signatures change.

The real risk is the three lookup tables: kHoleTypes, kSpokeWidthBands and kBgaLands. Each one is padded into columns under a comment row that names them, such as drill up to, spoke, nominal land and variation. If the formatter runs over them, it collapses that padding, and the header comments stop lining up with anything. One option is to change the global configuration, for example by enabling array-of-structs alignment. That would affect every braced initialiser in the project and probably still wouldn't reproduce the exact column widths. It also wouldn't handle kBgaLands, where one "variation" header covers two value columns. So I'll fence only these three tables with off/on markers. I'll put the markers inside the braces so that the column header comment stays part of the protected block.

Other tables get no such protection. The TypeDefaults arrays in the padstack page will be packed several entries per line by the formatter. I'm accepting that, because those arrays have no column header to keep aligned. The page's Declarations initialiser lists and its long setItems and ResultRow calls will be reflowed too. I need to keep the off/on pairs balanced. An unclosed marker would silently stop formatting for the rest of the file.

Since behaviour must not change, what a check should pin down is that every numeric entry in the tables is unchanged and that the project still builds with its existing tests passing. The other check is idempotence. Running the formatter over the touched files afterwards should produce no further edits, and that includes leaving the fenced tables exactly as hand-aligned.